Some test lines in the DIB clipboard tests run past the project's line-length limit. The "2 bits" case in the refused-blocks table is one of them. The long entry should be wrapped so it fits, without changing what the test checks or the message it expects, keeping the tests readable and formatter-clean.

The "2 bits" entry in the case table of RefusedBlocksLeaveTheDefaultImageAndTheBlockAsItWas holds three things on one line: the name, the edited(info_header::kBitCount, 2) block, and the literal "TKvInternalDIB.LoadFromClipboardFormat: Invalid biBitCount". That makes it much longer than its neighbours, which use short constants like kMsgInvalidWidthOrHeight. I'll break the line after the edited(...) argument and put the message on a continuation line aligned inside the brace. The same formatting pass also wraps long lines in the palette tests and a constant in the clipboard source.

One alternative would be a named constant for the message, as the other rows have. That adds a new identifier just for layout, so I'll keep it as a literal. This is whitespace only. The case name, the block and the expected text stay byte-for-byte the same, and so does the loop over Cases. The test should therefore behave exactly as before, and a build plus a run of the suite should confirm it.